Every command-line test that expects a refusal spells out the same checks by hand: exit status 2, nothing on standard output, exactly one line on standard error, and that line holding a given text. These copies have drifted. Some skip the stdout check, some match a prefix, and a failure often prints too little to explain itself. The bad-designs test also re-runs design-file and value faults that the designs' and parameters' own tests already cover. I want one consistent meaning of "refused" across these tests, with clear failure output, and CLI cases cut to one per route.

Today the bad-designs test in this file runs each case through sim and then makes three separate assertions. It compares the pair of status and stdout with 2 and an empty string, searches stderr for the expected text, and counts newlines in stderr, expecting exactly one. The sensitivity-figures loop just above it checks only the status, the newline count and a starts_with on the "marovel-sim: --sensitivity-figures: " prefix. It never looks at stdout. The town, parameter, map and input-file tests elsewhere each keep their own copy of this, with small differences. That is how the checks drifted: no single definition of a refusal exists, so each author picks a subset.

I plan to give SimFolder one shared check, refused(result, text). It asserts status 2, empty stdout, exactly one newline in stderr, and that stderr contains text. An empty text means "any one-line message", which the town generate loop needs. I want it to return a testing::AssertionResult and not a bool, so that a failure prints the status, stdout and stderr on its own. Each call site can then stay a single EXPECT_TRUE with only the case label streamed after it. A macro or a void helper full of EXPECT_s would also work. But a void helper reports the helper's line and not the case, and the AssertionResult form composes with the labels the callers already have.

For the sensitivity loop this turns a starts_with into a contains. The expected text still begins with "marovel-sim: ", so in practice it can only match at the start of a one-line message. I am fine with that small loosening in exchange for one rule. In return that loop gains the empty-stdout check it never had.

The second part is scope. The CLI test should prove that each route reports faults in the right shape: option name, location, one line, nothing written. It should not prove every fault a design file or a parameter can have. So I drop twice.csv, word.csv, "--vary feedback=0..2" and "--sample lhs:x", and leave those to the designs' and parameters' own tests. I keep one file fault with a line and column (missing.csv), the missing-file case, one unknown --vary parameter, and saltelli's minimum size. The comment above the test should say where the rest live. These tests should also be checked to make sure they really cover what I remove.

One edge case is the "takes no --vary or --sample" case. It used twice.csv, which is itself faulty. Whether the mixing error or the duplicate-point error appears then depends on the order of checks. I replace it with a well-formed design.csv ("point,tow_wait" with points 0 and 1) so the only fault is the mixing. The old.csv and entries() assertions stay per case, because refused says nothing about files.

The other files change along the same lines. The town, parameter, map and generate tests call refused. InputFiles::expect_refused loops refused over each expected text and keeps its entries() check. In the parameters test I remove the cases their own tests cover and add a matching comment. For the helper itself, the test should pin down that a wrong status, any stdout, a second stderr line, or a missing text each fails with the full output shown.